LINE INPUT on long lines scans each buffered run a word at a time looking for CR, NUL or 1A. When it finds a word holding one, it falls back to a byte loop. It should find the stop byte faster on long lines and land on exactly the right offset.

Right now line_input in this file does the scan inline. It steps 8 bytes at a time with words::load, testing has_byte for '\r', zero_byte and has_byte for 0x1A. On any hit it breaks and lets a byte-by-byte loop find the exact stop. The exact index is already in the hit mask, because the lowest flagged byte of each test is exact. So I can return k plus the trailing-zero count divided by 8 instead of rescanning. Where SSE2 is available I can also compare 16 bytes at once with cmpeq and movemask, and take ctz of the mask. I'll put this in the words header as line_stop so the scanning logic lives beside load and has_byte. The caller shrinks to one call, and its kMaxLine check and append stay as they are.

Edge cases are the tails. A run shorter than 16 falls through to the word loop, shorter than 8 to the byte loop. When nothing matches, the function must return exactly avail. The test that checks every offset currently places the special byte at offsets 0 to 19. That has to grow to cover 0 to 39, so the stop byte lands in the first and second 16-byte blocks and in the word and byte tails after them.